In the address editor, users cannot create or edit server entries, and they cannot change the e-mail subject and body settings. Both should work like the other address-book commands: available only while the device is online, and recorded as undoable edits that mark the printer as modified.

Right now `runCommand` dispatches the fax and e-mail entry and group commands, edit, undo and redo. Server records and the subject/body settings have no path from a command to an editor. `isCommandEnabled` gates the new-record commands on `m_deviceOnline`. I will send `kCmdNewServer` and `kCmdEmailMessageSettings` through the same switch and the same online gate. New server goes through the existing `onNewRecord` with `BookKind::Server`, so it shares the free-id and editor flow of the other kinds instead of getting its own. The message settings get an `onEmailMessageSettings` handler, since they are a single record, not a keyed entry.

`onNewRecord` has to reach the server editor, so `editRecord` needs a `BookKind::Server` case. Servers also carry a sharing record. It should stay attached only while it names a server id and has a share name. When the server's id changes, it has to be a move, because a plain put would leave the old id behind. Tests should pin down the kept, dropped and moved sharing cases. They should also check that an unchanged subject/body records nothing, and that a changed one is stored and marks the printer modified.